When a beam model's rows are carried over to a lighter checked section, the own weight of that section can make a different combination or a different point of the model govern a design-force row. The report's design-force table does not say so today, so the printed row cannot be traced back to the model. The report should name, for each such row, the combination and the x that it came from. This needs checking on the same 12 m span model that the check-driver test already uses.

Today the `SpanProject` fixture builds its model inline. It is a 12 m beam with a pin at 0 and a roller at 12, point loads placed on the upper flange, and flange bracing steps of 2. It has three cases: the section's own weight spread over the whole section with γf 1.05, 1 kN/m on the upper flange with γf 1.2, and a 3 kN point load at 4 m in case 3 with γf 1.2. The combination table carries the own weight in only some combinations. That partial own weight is exactly what lets another combination govern once the section changes, so it is the case I want in the traced-report test as well.

I will not copy the construction into the report test, since two copies would drift apart. I'll move it into a shared driver_testing helper, `PartOwnWeightSpanModel`, that takes the section props. `SpanProject` then just calls it with `PropsOf(section)` and takes the model over as before. The report side gets a runner that does the same with series Б, C245 and the l/20 limit, matching the `DeltaLimitN = 20` that `SpanProject` keeps. Once the inline code is gone, this file probably no longer needs the load_model_fixture include, and the helper's own file will need it instead.

The model has to stay exactly as it is, so the existing driver expectations hold. The report test should pin the table rows printed for 20Б1 over a model run with 60Б1. It should also pin the sentence naming row 1 as combination 3 at x = 0.00 m and row 2 as combination 3 at x = 5.10 m.